The test suites cannot be built or run on Windows. They include the POSIX file-system header directly and call PosixFileSystem::instance() throughout. They also pull in <sys/stat.h> and make named pipes with mkfifo, neither of which exists there. Any port to Windows therefore starts with tests that do not even compile. The wanted outcome is that the same tests build on Windows and on POSIX systems and use whichever real file system fits the platform. Checks that only make sense on POSIX, such as named pipes and /dev/zero, should be left out on Windows rather than failing.

Today every test that needs the real file system reaches for PosixFileSystem::instance() and includes "platform/PosixFileSystem.h". In this file that covers reading the shipped tessdesk.ini through SettingsFile, PictureLoader::load on the turned JPEGs and the unreadable pictures, PictureLoader::shrinkInto, and WallpaperComposer::composeFile in the deadline test. Other suites do the same with BitmapWriter, SettingsFile, ApplicationFolder::resolve and AutostartEntry::writeIfMissing. On Windows there is no POSIX implementation to link, and <sys/stat.h> with mkfifo is absent, so none of it compiles.

I don't want each test to carry its own #ifdef choosing between file systems. Instead I'll give the tests one name, a NativeFileSystem header local to the tests, that resolves to the platform's real implementation. Every test then just says NativeFileSystem::instance(). The alternative of sprinkling conditionals around each call site would duplicate the choice in dozens of places and invite drift. The header, and whatever picks the right backend inside it, is something I'll add alongside. I still need to check how it should look on Windows and whether a Windows file system class already exists in the platform folder.

The truly POSIX-only pieces still need guarding. In the unreadable-picture data rows, the "named pipe" case makes a FIFO with ::mkfifo and expects the reason "named pipe". The "endless device" case points at /dev/zero and expects "device". Both go inside #ifndef Q_OS_WIN, and so does the <sys/stat.h> include. The other rows stay unguarded: the PNG named .jpg and the tiny GIF header claiming 20000 by 20000 pixels. They exercise the loader's own limits and should hold on any platform.

The other suites follow the same pattern. In the change-cycle test the "fallback is a named pipe" row and the mkfifo setup it relies on are wrapped. In the settings-file test the signal, wait and unistd includes go behind the guard, together with the asPlainUser helper that forks and drops root rights. folderFailuresTellTheirReason skips on Windows with a QSKIP naming POSIX rights and a user without them, rather than disappearing. That way the skip is visible in the output. The file-scope reference there becomes native instead of posix.

One edge case is the test for the "fallback pipe" fault. If only the data row were guarded and the setup branch left in, it would still compile on POSIX. On Windows, though, it would fail to compile because of ::mkfifo, so both the row and the branch need the guard. I also have to keep guarded data rows paired with their test functions. A row that is only added under a condition must not leave a fetch of a column without data. Since only whole rows are removed, the columns stay the same.

For verification, the POSIX build must behave exactly as before. The same rows should run and the same reasons should be compared: "named pipe", "device", and the deadline reason from load and composeFile. A Windows build should compile these files, skip the folder-rights test, and still run the orientation, unreadable-picture and deadline tests against the native file system. I also still need to look at the error-string assertions built on qt_error_string in the settings tests, which may word errors differently on Windows.